Virtual cameras all start their frame clocks when their own stream opens. Two of them cannot be made to run in step, or offset by a set phase, or irregular. That leaves no way to exercise and measure stereo frame pairing and inter-camera skew with synthetic cameras. Each virtual camera should be configurable for a shared start time, a phase offset, and seeded jitter.

Today VirtualCamera carries only a name, size, framesPerSecond and a render callback. The streaming loop takes `now` as its start and waits for start + frame * period. So every virtual camera's grid depends on when its stream happened to open, and frames are perfectly regular. That makes it useless for testing pairing of closest frames or a skew column. I'll add a shared steady_clock epoch, with default-constructed meaning "when the stream starts", plus phaseSeconds, jitterSeconds and a seed. The seed keeps jitter reproducible in tests rather than tied to the clock. Keeping these as plain fields next to framesPerSecond fits how the struct is already filled in.

The awkward edge is a stream that opens after its epoch. It shouldn't replay missed frames, and it shouldn't sit idle until the next grid slot. It should deliver the frame under way at once, as a real camera does, then keep to the grid. Jitter is only ever lateness, drawn uniformly. A test should check that two cameras with one epoch and zero phase come out in step, and that a phase gives a matching offset.